Today, when someone types a custom install folder, the window rewrites the packed settings so that the job's default folder becomes the typed one. It also works out for itself which program "Launch Now" should start. The packed settings should stay as they were shipped. The person's choices should travel separately to the install. The worker that performed the install should report which program to launch, so the window has no rules of its own for finding it.

At present an install job built from the window gets a copy of the config whose defaultDir has been overwritten with the typed folder. The window also remembers installedFolder from app.job->installDir when the job finishes. As a result, the settings the job carries no longer match app.config, and the window keeps its own notion of what to launch. I am giving InstallJob a constructor that takes the unchanged settings plus a separate request holding the folder and the two options. The old constructor will delegate to it, resolving the folder from the settings. ReportFinished will post a result that carries the message and, on success only, the launch target the worker resolved. The window will read that result in OnInstallFinished and drop installedFolder. I choose this over re-deriving the target on the UI side because the worker already knows the folder it actually used.

The state-machine test must now require job->config.defaultDir to equal app.config->defaultDir, and it must check that the typed folder lands in installDir instead. The reinstall case with an empty box should confirm that installDir keeps the previous folder. The embedded-install tests need to construct jobs through the request. They should assert that a successful attempt names App.exe in the folder and that a failed attempt names nothing. The launch tests should post a real result object.